The step-picture benchmarks report only absolute times, which differ from machine to machine and from run to run, so a number alone says little about whether drawing the shadow scene or the Earth cross-section has become slower or faster. I want each run to also measure a baseline: the bare cost of a repaint that sizes the bitmap and blacks it out, without drawing anything. It should cover the design sizes of both pictures and a 4K screen, so drawing times can be read as ratios to it. The benchmark setup should also supply the English wording of the pictures' descriptions.

Today the benchmark builds an Objects fixture with a language table holding only the four compass words. It then times DrawHei at the step-2 design size, on a 3840 x 2160 screen and after a maximise, and DrawEarth at the step-4 design size and at 4K. Each loop passes the canvas bits to DoNotOptimize so the work is not dropped. The header states the goal, one repaint well inside a 60 Hz frame of 16.7 ms, but gives nothing to compare the times against inside the run.

The drawing code is changing around this: it gains a kept background that is reused up to kMaxKeptBackground device pixels and painted again beyond that. Whether that pays off shows in how far a repaint sits above the unavoidable floor, not in microseconds that shift with the machine. So I add BM_Clear, which builds the same fixture and calls ClearPicture in the loop, keeping the canvas bits alive the same way. That floor is what every repaint pays before it draws anything. I could have put a plain QImage fill in the benchmark instead, but then it would not follow whatever ClearPicture actually does, such as sizing for the device pixel ratio. The lang-list benchmark gets a matching yardstick, BM_ReadFiles, so both files are read the same way.

I register BM_Clear at the three sizes the draw cases use: kStep2 for 529 x 415, kStep4 for 529 x 449 and k4K. Every draw case then has a floor at its own size in the same run. The capture names follow the existing design_ and screen_ naming, so a pair like BM_DrawHei/design_529x415 and BM_Clear/design_529x415 lines up by name. The header comment gains the command for this, bench/compare.py with --ratio, after the note on the 60 Hz frame. There is no maximised case for the clear, because with no drawing the setup size should not matter; painting at 4K is what the 4K entry already covers.

The fixture also has to set three description texts: picShadowSceneMeasured, picShadowSceneNoon and picEarthSection, worded as in the shipped English file with their %1… placeholders. The picture code probably now looks these up while drawing. If the keys are missing, the timed path could do something other than what a user's repaint does, for example an empty lookup. Keeping the real wording also keeps the string formatting cost realistic. It still needs a check that the placeholder counts match what the drawing code fills in.

For checking, BM_Clear must run and report at all three sizes. The 4K clear should clearly cost more than the design-size ones. The ratio command should pair the DrawHei and Clear rows at 529 x 415 without complaint. Nothing here changes what the existing draw cases measure, apart from the added description texts.